The benchmark's ratios can't be trusted on a machine whose load drifts. The three panel runs already take turns, but the simulated device's share and the three decode floors are each measured once, afterwards, in blocks of their own. A change in load between those phases skews every player-to-floor ratio. I want every figure in the benchmark to take its share of each round in turn, so that load falls on all of them alike. Several rounds should be the default, and each figure should report its load compactly, as a low-high range.

Today only `pooled`, `noBursts` and `perPort` alternate inside the rounds loop, and `--rounds` defaults to 1 because an empty value turns into 0 and `qMax` lifts it. Everything else runs after the loop. A separate `countDevice` runs for the whole `seconds`. Then the dump is taken, and then `decodeCpu` and two calls of `realTimeDecodeCpu` run back to back, each with one `loadAverage()` snapshot. The player's figure subtracts a device rate measured at a different time, and its ratios divide by floors measured at yet another time. That is exactly the drift the rounds were meant to cancel.

To put the floors in the rounds, the plain H.264 has to exist before the rounds begin. So I'll move the dump, the concatenated `all.h264` and the per-stream unit lists to the front. While building `all.h264` I'll close each dump file before reopening it for reading.

The real-time floor can't simply be called once per round, because it would decode from the first key frame each time and measure start-up again. The floor code is becoming a `RealTimeDecode` object whose `next(pictures)` continues from where its decoders stopped and returns that slice's thread CPU. I'll keep two of these, one picture by picture and one in bursts of four scaled to the window. Each round asks for `wanted*(round+1)/rounds - wanted*round/rounds` pictures, so the slices sum to exactly `wanted` with no rounding loss. `next` also clamps to the shortest stream.

The ffmpeg run can't be split the same way. So each round runs the whole file, with the start-up run subtracted, and counts a `1/rounds` share. A small `Floor` accumulator adds `measured / parts` and records the load. For the real-time floors, parts is 1.

For the device's share I could open a second device inside each round, but that churns streams and adds start-up. Instead the existing feeds keep running and I point their panel at nothing, so `onFrame` only counts. The panel's windows then keep their last pictures and stay idle. The callback runs on the device's threads while the main thread swaps the pointer, so `Feed::panel` becomes `std::atomic`, and `onFrame` loads it once into a local. After the swap I wait 500 ms to let in-flight work drain, measure `deviceAlone` with `measurePanel`, run the floors, restore the panel, and settle as before. `deviceRate` is then `deviceAlone.cpu / deviceAlone.elapsed`, and the `player` lambda subtracts it and scales to `seconds`.

Rounds default to 4 when the option is empty, and are bounded to `[1, seconds]` so that a slice is never under a second. With many rounds the printed load lists would grow, so `loadSpan` takes the first field of each `loadAverage()` text and prints "low-high". It prints "unknown" when there is nothing. `PanelRun` and `Floor` both expose it through `loadRange()`. The header line will state the number of rounds. The device line will say its share is taken off the player, and the old "with the simulated device" figure goes away.

A test should pin down a few things. The floor slices together must cover exactly `wanted` pictures per stream for any rounds value. `--rounds` must default to 4 and be clamped to `seconds`. With the panel unset, the callback must still count frames and must not touch the panel. The ratios must divide by the summed floors.